Function definitions in this file put the opening brace on the same line as the signature. The project's other sources are being moved to one style, with the brace of a function body on its own line. This file should follow that style so the code reads the same everywhere and style-only noise stays out of later reviews. Behaviour must not change.

The file has an anonymous-namespace helper, ReadDword, plus ReadStoredPlacement, WriteStoredPlacement and PlacedBounds. Each one opens its body brace at the end of the signature line. The settings-reading code and the help form are getting the same treatment in the same pass, so this file is the odd one out. The fix is purely cosmetic: move each function's opening brace to its own line. Bodies, signatures, control flow and the `if (...) return ...;` one-liners stay exactly as they are. The anonymous namespace braces and `}  // namespace` stay as they are too, since the rule covers function bodies only. I won't rewrap long signatures such as PlacedBounds's, because that goes beyond the brace rule.

I could run a formatter over the whole file instead. But it might reflow other lines, such as the long `if` lines in PlacedBounds, and hide any real change inside formatting noise. Editing only the function braces keeps the change small and easy to check. Other function definitions in the file still need a look so none keeps the old form. No new tests are needed. The existing tests for reading, writing and placing the stored bounds should pass unchanged, and they confirm that nothing in the logic moved.